Login negotiation picks from a host's comma-separated list of choices in two separate places: AuthMethod and the header and data digest keys. Each has its own hand-written scan over the commas, and the two differ in small ways. With hosts about to reach the portal over real TCP connections, the two should read offer lists the same way and stay easy to check. The negotiated answers must not change: the first offered value the target supports wins, and a host that offers nothing acceptable still fails authentication or gets Reject.

Today NegotiateLogin handles AuthMethod by walking k.value comma by comma. It compares each slice against "None" and sets a flag if any slice matches. It returns kLoginAuthenticationFailure when nothing matches and otherwise answers "None". NegotiateOperational's Rule::Digest case repeats the same walk. It copies each slice into a std::string, stops at the first one that is "None" or "CRC32C", and sets m_params.*rule->field while still inside the loop. Both loops run while start <= size, so an empty value or a trailing comma produces an empty slice. Neither accepts an empty slice. The logic is the same in both places, but it is written twice, and any fix to one would have to be copied by hand to the other.

I want a single file-local helper. It takes the host's list and an initializer_list of string_views the target supports, and returns the first offered choice that is supported, or an empty string if none is. The loop keeps its shape, with small changes: clamp the comma position to the size with std::min, take a string_view slice, and look it up with std::find. Keeping the start <= size bound preserves the empty-slice behaviour exactly. An empty result works as the "nothing acceptable" signal because no supported value is empty. A bool-plus-out-parameter form would read worse at both call sites.

For AuthMethod, asking for the first of {"None"} is equivalent to the old any-match flag. For Digest, the answer becomes the helper's result. If it is empty I answer "Reject"; otherwise I set the parameter field from whether the answer is "CRC32C". The field is still written only when a choice is accepted, so a rejected digest leaves m_params untouched, as it does now. The file needs <initializer_list> and <string_view>.

Tests should pin down the visible answers. "CRC32C,None" should yield CRC32C and turn the digest on. "None,CRC32C" should yield None. An unknown value, an empty value and a trailing comma should give Reject without changing the setting. An AuthMethod list containing None anywhere should succeed, and a list without it should fail authentication. The loopback test that logs in with CRC32C digests should keep passing.